The English-to-Japanese translator has no proper handling for "too" before an adjective, as in "This box is too heavy to carry." It should render the adjective with あまりに, and when a "to" infinitive follows, put it in dictionary form with には before it ("運ぶにはあまりに重い"). This is needed in both plain and polite styles.

The everyday E2J tests cover patterns such as a feelings adjective followed by an infinitive that gives its cause. They do not cover "too + adjective (+ to verb)". That is a common everyday construction, and the translator probably either drops "too" or reads the infinitive as a cause or purpose. In Japanese the excess reading is あまりに before the adjective. The thing it is too much for is fronted as the verb's dictionary form plus には, and it comes after the topic. So "This box is too heavy to carry" becomes この箱は運ぶにはあまりに重い. I'll put the adverb mapping and the reordering where the infinitive complement of an adjective is already handled, and keep this case apart from the cause reading, which still needs a look.

The tests should pin down three things. The infinitive case must use the dictionary form (運ぶ, 読む), not a stem. Bare "too sweet" must give only あまりに with no には clause. Polite output must only add です after the adjective. I'll go through ExpectPlainAndPolite so both styles are checked together.